Operators' passwords are still held to the old six-character limit. The administrator's password given to `kvadmin init` is refused at seven characters. Longer passwords on the operators screen and in changing one's own password probably fare no better: they are refused or cut down to their first six characters.

Passwords are now stored as hashes, so the limit no longer has a reason. Any password from 1 to 64 characters should be kept whole, and a 65th character refused with a clear message. Rows from before the hashes, holding six characters as typed, must still log in.

Today the `kvadmin` wrong-use test treats `--admin-password 1234567` as bad input, which means seven characters are too many. The operator-side limit probably matches: `UserStore::save` and `changePassword` cap at six. Where a longer password is accepted and cut, its first six characters would log in on their own. That is the behaviour I want to rule out, so the tests check it directly. The cap likely dates from passwords kept as typed in `SUSERS.USERID`. Now that `PWHASH` holds a pbkdf2 hash, the cap has no purpose.

I set one limit of 64 characters and use it everywhere a password enters. That covers the operators screen's save, the change of one's own password, and `kvadmin init`. A 65th character is refused with the message "الرقم السري لا يزيد على 64 حرفا", not trimmed. A trimmed password would log in with something other than what the user typed. For `changePassword` the refusal also reports the new-password field (index 1), so the screen can focus it.

The limit counts characters, not bytes. Arabic text has to reach 64 characters without being refused early. Within the limit, a seven-character password must not be matched by its first six. The legacy path must keep working: a row with `USERID = '654321'` and a null `PWHASH` still logs in. After that login, the row should carry a hash that verifies the same password. Something still writes the typed value into `USERID`, so its column width needs a look before 64-character values go there.

The tests run a table of cases through save, find and logIn:
- 4, 6, 7 and 64 characters are saved and log in whole.
- For the 7- and 64-character cases, the first six characters alone fail to log in.
- 65 characters return the message and leave no row behind.

For `changePassword`, a 65-character new password is refused with field 1, and a 64-character one is accepted and logs in. In `kvadmin`, a 64-character mixed Arabic password passed to `init` must verify against the administrator's `PWHASH`. The 65-character password becomes the wrong-use case in place of "1234567".